Writing a picture goes wrong in several ways. A symbolic link whose target does not exist yet is replaced by a plain file instead of being written through. A named pipe is opened by the early writability check, so its reader sees the end of the stream and the real write then waits for a reader that never comes. A pipe with no reader at all should be refused with a clear message rather than hanging. An interrupt such as Ctrl-C during a write leaves a half-written ".partial" file next to the target. All of these should be fixed. Outputs that name any file the scene reads should be refused, not just the scene itself.

Today `targetOf` resolves a link with `fs::canonical`. That fails when the link's target is missing, and the code then falls back to the given path. The temporary is made beside the link and renamed over it, so the link is lost. I want to follow the chain myself with `symlink_status` and `read_symlink`, one hop at a time. A relative hop is resolved against the link's own folder, and an absolute one is used as it is. After 40 hops I fail with `strerror(ELOOP)`, so a link that points at itself produces "Too many levels of symbolic links" instead of looping forever. A failed `read_symlink` is reported too, rather than being swallowed. That means `targetOf` needs the `what` argument, so it can call `fail` with the usual wording.

The pipe problem comes from `checkTarget`. It opens an existing target for append and closes it at once. For a pipe, that close looks to the reader like the end of the stream, and with no reader the open can block. The check must not open anything, so I ask a platform function, `mayWrite`, whether the file may be written. The in-place write also moves behind a platform `openInPlace` that returns its own reason. On POSIX, this is where the "it is a pipe that no program reads" message has to come from, probably by opening without blocking. That implementation still has to be written next to the Windows one.

For interrupts, the temporary needs an owner, so `openTemporary` becomes a `Temporary` class. Its destructor closes the file and removes it on every failure path. That replaces the scattered `fs::remove` calls, including the one after a failed rename. A signal handler cannot touch `fs::path` or the heap. So the pending name lives in a fixed 8192-byte buffer, guarded by an atomic flag that is cleared before each copy and set only after it. A path too long for the buffer is simply not registered. I register the name before the file is created. Otherwise an interrupt between the create and the registration would leave it behind. If the create fails, I clear the name again.

The old `exists` check followed by an `fopen` with "wb" could also overwrite a file that appeared between the two calls. The new `createNewFile` creates exclusively instead, and retries only on `EEXIST`, up to 16 times. A `created` flag makes sure a name held by somebody else's file is never removed. `writeAndClose` closes the stream itself, so I mark the stream released after it runs to avoid a second `fclose`. On Windows, the file is opened with delete sharing so the console handler can delete it while it is still open. The program must install the handler at startup through `removeTemporariesOnInterrupt`, and I need to add that call where the host starts.

`checkOutput` gets split. `refuseInputs` holds the same-file test and now uses `fail` for a consistent message. The render loop passes `scene.filesNamed()` instead of only the scene path, so an output that points at a texture or any other input is refused as well.

Tests should cover the following. A pipe with no reader is refused with that message. `checkOutput` leaves no hang-up on a waiting reader, the write delivers the bytes, and the pipe stays a pipe. A two-hop relative link to a missing target and an absolute link are both written through: the links survive, their targets hold the new contents, and the folder contains exactly five entries, so no temporaries are left. A self-link fails with the ELOOP text. A child process interrupted in the middle of writing a large picture leaves no ".partial" file behind.